The INI fuzzer creates a private scratch directory under /dev/shm or /tmp for its config file, and that directory is never deleted. Repeated fuzzing runs pile up leftover marvo-fuzz-ini directories. The scratch directory should be removed automatically when the fuzzer process exits.

Right now scratch_file keeps a function-local static string. On the first call it picks /dev/shm if that is writable and otherwise /tmp, runs mkdtemp on a template, and returns the directory plus "/fuzz.cfg". Nothing ever deletes that directory, so each run leaves one behind. This hurts most in /dev/shm, because there it uses memory. I'll wrap the directory in a small struct whose constructor does the same mkdtemp-or-abort setup and whose destructor calls std::filesystem::remove_all. scratch_file then holds a static instance and appends the file name.

A function-local static keeps the lazy, once-only creation, and its destructor runs at normal exit. I use the error_code overload so that cleanup failing at shutdown can't throw from a destructor. A process killed or crashing still leaves the directory, which I accept. The paths fuzzer has the same static-string pattern and gets the same treatment. A test could check that no marvo-fuzz-ini directory is left after a clean exit.